The trace-file tests each carry their own helpers for scratch files and child processes. Every call creates a fresh temporary directory under TMPDIR or /tmp and never removes it, so runs leave clutter behind. Each file also hand-rolls fork and waitpid with its own timeout rules, and some places wait with no limit at all. Other suites in the project duplicate the same temporary-directory, file-reading and child-process code. I want one shared set of helpers: temporary directories that clean themselves up, and child runs that always end within a timeout. Tests should behave as before, but more predictably.

Today `write_trace` and `write_trace_in_child` get their paths from a local `temp_file_path`. It calls `mkdtemp` on a pattern under TMPDIR, falling back to /tmp, and returns the new directory plus the file name. Nothing ever deletes that directory, so every trace these tests write stays on disk. The file also defines its own `read_file`. For the child case it flushes stdio, forks, and in the child opens the output, calls `init_output_c`, runs the scenario, calls `shut_down_proto_before_close`, closes the file and calls `_exit`. `wait_for_child` then polls `waitpid` with WNOHANG 6000 times, 10 ms apart. It sends SIGKILL if the child never ends and reports a failure for a non-zero exit or an abnormal end.

The other suites solve the same problems in their own ways. The conversion tests fork and then block in `waitpid` with no timeout, so a hung consumer would hang the whole run. The end-to-end tests use `spawn`, `wait_for` and `GroupGuard`, and the platform tests have their own `TempDir`, `read_file`, `file_exists` and a `Target` that manages its pid. So I am moving all of this into shared test headers in the `qv_test` namespace. One header holds a self-removing temporary directory with a `/` join. Another holds a plain `read_file`. A third holds a child-process helper that runs a callable in a forked child under a timeout and returns a single state value, where 0 means a clean exit. I could simply patch the missing timeouts into each file, but that keeps four copies of the same subtle code.

In this file, `write_trace` and `write_trace_in_child` each hold a local `TempDir` and build the path with `dir / "trace.pftrace"`. `read_file(path)` runs before the function returns, so the directory is removed only after its content has been read. The early failure return in `write_trace` now cleans up as well. The child body becomes a lambda that returns 3 when the output cannot be opened and 0 otherwise, run with a one-minute timeout to match the old polling budget. Any non-zero state gives one failure message covering both an abnormal end and a child that never ended.

There are edge cases I need to confirm in the helper. The child must leave through `_exit` with the lambda's value, never by returning normally. If it returned, the child would run the `TempDir` destructor and delete the directory before the parent reads the trace. It would also run other parent-owned destructors that don't belong in a child. The helper also has to flush stdio before forking, as the local code does, so buffered output is not written twice. The path is captured by reference, which is fine because the child gets its own copy of memory.

The existing trace tests should pass unchanged and produce the same bytes. I want a check that no `qv_perfetto_` directories are left under TMPDIR after a run. I also want a check that a scenario that never returns fails in about a minute and the run moves on, instead of hanging.